Every page built today looks up all of its language texts again: the language tag, the common words and the page's own fixed texts. This happens even though the prepared template is cached and these texts rarely change. That is wasted work on every request. Pages should look up their language texts once and reuse them until the texts actually change, for example when the language is switched. Renaming a site or editing a template must still show at once. Where no way to tell that the texts changed is given, pages should keep looking the texts up every time, as they do now.

Right now `TemplateCache::prepare` takes the template path, a finished list of fixed replacements and the per-request placeholders. It keeps one prepared page per variant of those fixed texts. `WebPages::preparedPage` builds that list eagerly on every call, from `commonTexts()` plus the page's own fixed replacements, and each `lang(...)` entry calls the constant lookup. The cache only spares re-applying the texts to the template. It never spares looking them up, because the lookups have already happened just to produce the value the cache compares against.

The fix is to stop using the texts themselves as the cache key. `prepare` should take a small key of strings that says what the fixed part depends on, plus a function that produces the fixed replacements. The cache calls that function only when it has to make the prepared page: a new key, or a changed template file. For language texts, the key needs a number that moves whenever the texts or the tag change. So `WebPages` takes an optional version lookup next to the language-tag lookup. I append the version to each page's key. I could have hashed the looked-up texts instead, but that still pays for every lookup, which is the cost I want to remove. When there is no version lookup, I bump a private counter on each build so the key never repeats. That keeps today's behaviour of looking texts up for every page. The counter probably has to be atomic, since builds can run concurrently through a const method.

Ordering matters. I read the version before any text is looked up. If the language switches in the middle, the page made now is filed under the old version, and the next request sees the new version and looks everything up again. Reading the version afterwards could store new-language texts under an old key, or old texts under the new key. The site page's head depends on more than the language: site names and a few switches. So it needs its own key part from the values, and a rename must miss the cache. The logout page depends only on the language, so its key is empty apart from the version.

Every page builder must now pass its fixed texts as a lambda that captures what it needs, rather than as a ready list. `buildFromTemplate` and `preparedPage` get the key and that function in their signatures. The header comment should say the texts are looked up when a page is first made and again only once their version moves.

For tests, the existing TemplateCache test should count how often the fixed texts are made. A repeated key makes nothing, a new key makes once, going back to a kept key makes nothing, and an edited file makes again, for three in total. A WebPages test with a version lookup should count constant lookups. A second identical site page should cost fewer than the whole set, leaving only the texts the request chooses. A renamed site must appear. Switching the language together with the version must give the new language's texts.